The CLI subcommands each keep private copies of helper logic: the convert command has its own mapping from PnP format names to formats, and the render command has its own PNG writer and drill-file detection. These should live in one shared place, so that every subcommand accepts the same format names and behaves the same.

The convert command currently resolves its --format value through a file-local parseFormat. It walks a static list of name and PnPFormat pairs ("tessavrant", "eagle", "eagle-part", "altium", "altium-csv", "target") and sets the output on an exact match. The render command, in turn, keeps its own writePng, which uses QSaveFile and QImageWriter at compression 1, and its own isDrillFile, which sniffs the first 64 KiB with looksLikeExcellon. Any other subcommand that needs the same behaviour would have to copy these helpers, and the copies could drift apart. I will move them into a cli/clishared header under a CliShared namespace, and have convert call CliShared::parsePnPFormat and render call CliShared::isDrillFile and CliShared::writePng.

The shared parser has to keep the exact accepted names and the bool-plus-out-parameter contract. That way the "unknown format" message and the haveFormat flag in parseArgs behave as before. The new source file probably also needs adding to the build. A test should check that each of the six names maps to its format, and that an unknown or differently cased name is rejected.